The state setters on the recording surface (line width, fill style and colour, font name, size, bold and italic) each build and record their own operation by repeating the same four lines. The repetition makes the file tedious to read and easy to get wrong when a new setter is added or the operation record changes. I want these setters to read as one-line intents that record the same kind, numeric value and text as they do now, with no change to what gets recorded.

Right now every RecordingSurface setter first forwards to SurfaceBase and then builds an Op with the right kind. It fills in either value or text and calls Record. Seven setters do this, and they differ only in the kind, the number and, for SetFontName, the string. The fill style becomes 1 for Solid and 0 otherwise. Colour, points, dots and the booleans are stored straight into the double value.

I'll add one private helper, RecordState(kind, value, text), with text defaulting to empty in the header. It builds the Op, sets both fields and records it. Each setter keeps its SurfaceBase call and then makes a single RecordState call. SetFontName passes 0 as the value, which matches the default value an Op already carries, so the recorded op is identical. The numeric setters leave text empty, same as before.

I'm not adding a constructor argument for value. Op's constructor, now explicit, takes a kind plus optional geometry and is used by the drawing ops. Mixing state payloads into it would muddy that meaning. The helper also goes through Record just as the old code did, so whatever Record does is untouched. The header needs the declaration with the default text argument.

A test should check that after each setter the last recorded op has the expected kind and value. For FontName it should have the text and a zero value. It should also check that fill style maps Solid to 1 and anything else to 0.